The forwarding file for the in-host service opens with a hand-kept table of all 41 slots of InTesselInterface: each operation and the file that implements it. The header repeats the slot numbers beside each declaration. Nothing checks either copy, so when an operation moves, is renamed or is reordered, the comments can quietly go wrong, and a reader looking for a slot is misled. I want one place that says which file and function carries each slot, with a test that fails when it disagrees with the interface, this file or the files it names.

Right now the top of this file holds a 41-row comment table, slots 0 through 40. Slot 0 is the ~InTesselImpl destructor in service/InTesselImpl.hpp. The rest map operations such as createPropertyList, createQxArrayFromHandleObjectRefs and isSignalThread to files under objects/, handles/, values/ and service/. Two rows say "here" and name a local function: createObjectQxArray with omCreateKCOSArray, and getUnderlyingArray with omGetUnderlyingArray. The comment also says the header puts the same numbers beside each declaration. So the slot numbering is written down at least twice, and nothing compares either copy with the actual order of the virtual functions.

The problem is drift. The table is prose, and no compiler or test reads it. Some rows already need a second look. isStringArray, for example, is listed under service/ThreadInterface.cpp while its neighbouring string-array operations point to values/StringArrays.cpp. That may be right, but the table gives me no way to know. Whenever an implementation moves between files, someone has to remember to edit this comment, and the header too.

I will not patch the rows by hand. The fix is to move the mapping into data: a slotTable in service/SlotTable.hpp, where each entry holds a slot number, an operation name, a file and a function. A test then reads that table and checks it against the interface declaration, against this file's forwarding code, and against the files it names. The long comment here shrinks to a short pointer to slotTable that says a test checks it. The file's first lines, saying the service forwards each of the 41 operations, stay as they are. I also considered keeping the comment and having the test parse it. That ties the check to table formatting in a source comment, which is brittle, and it still leaves two human-edited copies. A header with real entries can be included directly by the test.

The edge cases come from the odd rows. Slot 0 is the destructor. It has no forwarding target in this file and lives in InTesselImpl.hpp, so the table needs a way to express that, and the test must not expect a forward for it. The two "here" rows must name this file and a function defined in it, and the check should confirm omCreateKCOSArray and omGetUnderlyingArray are still defined here. Slot numbers must run from 0 to 40 with no gaps or repeats. The count must agree with the "41 operations" in the comment and with the number of virtual functions in the interface.

Other things need updating too. The slot numbers beside each declaration in the header are another copy. I probably want those to point at slotTable as well, or at least have the test check them against the table. Each row from the old comment must carry over into the new table exactly, so nothing is lost in the move. Where a row looks wrong, such as the isStringArray placement, I should confirm it against the real source, not copy it over blindly.

The test should pin down these points. Slot indices must be complete and unique. Operation names must match the interface's virtual functions in declaration order. Every named file must exist and must define the named function. Each "here" entry must resolve inside this file. Slot 0 must be the destructor. If an operation is added, renamed or reordered without updating the table, the test should fail.